When STM trace is decoded for events only, for example through the Zelkor decoder builder, the decoder still copies every data packet's payload into a byte buffer that the caller throws away. This wastes time and memory on large traces. Event-only decoding should give the same events as before without keeping payload bytes. Callers that ask for bytes should still get them, and only for their own call.

Today the IDecoder form of STMDecoder::decode builds a scratch vector and calls the full decode with collect set and flush cleared. The context's onData then appends each data event and also writes the value, little-endian, into m_Payload, growing the buffer as needed. The builder's decodeBytes goes through that path, so each packet pays for payload bookkeeping nobody reads. The cost belongs to the event-only path, not to the byte-producing one. I'll add a virtual decodeEvents on STMDecoder. Its base version keeps the old scratch-vector behaviour, so other subclasses stay correct. The IDecoder decode routes through it. STMDecoderImpl overrides it, and both of its forms share one private decodeWithContext that takes outBytes as a pointer, with null meaning no payload.

The context needs a flag, probably m_KeepPayload, set from that pointer on each call. Bytes from an event-only call must then not leak into a later decodeToBytes. A test should pin this: event-only D8 0x41 and 0x42, then decodeToBytes yields only 0x43, and a combined call still returns both events and bytes. The builder should call decodeEvents directly. The name argument was unused anyway.